Preset names are registry subkeys, and those ignore letter case. Today a second preset named "same" next to "Same" is accepted, and on save the two collapse into one subkey that holds the later values. Inserting or editing (F4) a preset should refuse any name that another preset already has, in any letter case, with the usual invalid-name warning. A preset must still be able to keep its own name when edited.

The preset dialog already refuses some names. It shows a warning with the preset list's title, MPresetNameInvalid and Ok under help topic ESPresetDlg, then brings the dialog back with the name as typed. It does not yet compare against the other presets, so a duplicate that differs only in case gets through. The store test currently documents the bad result: two entries in the list, one subkey on disk, and the later preset's values winning. I want the name check to also reject a case-insensitive match against every preset except the one being edited. That exception matters for F4, because otherwise keeping the name, or only changing its case, would always be refused. Ins has no such exception. I'll reuse the same warning rather than add a new message, so refusals look alike.

The test pins this down. "New Preset" and "Other" are already stored. Ins with Ok on the default name warns and Cancel backs out. Ins again, typing "other" and then "new PRESET", warns both times. The Cancel that follows closes that dialog. Then F4 on the second preset, keeping its name while changing only the text, succeeds. That gives three warnings, the names unchanged, and the text now "c". The store test changes to expect one preset that keeps the first values.